The frame profiler gives wrong numbers once a frame is unbalanced. If a game misses one section end, the "Root" begin of the next frame does not start a clean frame. It keeps working inside the section left open, and every later frame is skewed too. Asking for the result in the middle of a frame, or a counter that steps back, can print shares above 100 % or below 0 %. Sections begun between frames are also counted under the root. A missed end should cost only its own frame, and every printed share should stay within 0–100 %.

Today `ExecBegin` for "Root" creates the root only once. After that it stamps `m_nStart` and bumps `m_nCallCount` on whatever `m_pCurrent` is, on the assumption that every section has been ended by then. If a frame misses `End(L"A")`, then `End(L"Root")` does not name the open section and is ignored. The next "Root" begin then restarts A's timer and counts A's call again. From then on the frame's sections nest under A, and the root never collects time again. `ExecEnd` on the root also leaves `m_pCurrent` pointing at the root, so anything begun between frames is recorded. `LogResult` in the middle of a frame prints the root without the current frame's time, while its children already carry theirs. That is how a share goes past 100 %. `Share` only guards `rootTicks == 0`, so a negative root total or a negative child time prints negative.

My fix is to make "Root" the point where the tree resynchronises. On that begin I take one counter reading. I walk from `m_pCurrent` up through its parents and add `now - m_nStart` to each node. Then I make the root current and start it at that same reading. I want this in a private helper, `CloseOpenSections`, because `LogResult` needs the same closing before it writes the table. I considered a cheaper option: simply resetting `m_pCurrent` to the root and dropping the open sections' time. But that would lose the time of the frame the game actually ran. Closing every open section at one shared reading also keeps a child's total at or below its parent's, because a child starts no earlier than its parent. Ending the root now sets `m_pCurrent` to its null parent, so nothing is open between frames. The existing `if (!m_pCurrent)` check then drops sections begun there. The header comment on `m_pCurrent` should say that it can be null.

Nesting alone does not hold the bound if the counter steps back, because a child can then get negative time. So I also clamp `Share` to 0–100 and treat any `rootTicks <= 0` as zero. That needs `<algorithm>`. The class's doc comment should describe the new tolerance rules, and the comment on `LogResult` should say that it ends open sections.

The tests should pin down three cases, each checked for the root and A rows staying in range. The first is a missed end followed by two clean frames, where only the first frame is affected. The second is a result asked for inside a frame. The third is a counter that steps back. The old "root kept current" test becomes one showing that a section begun between frames is not counted. The zero-time test has to drop its wait, since `LogResult` now closes the root.